The test sources no longer match the project's formatting rules. Some include lines are out of alphabetical order, for example "DatabaseSupport.h" sits among the "database/" includes. A few long expressions in assertions and calls run past the column limit. Reformat these files to the configured style, with no change in behavior, so the formatter check passes and future changes produce clean, meaningful diffs.

This is a formatting-only pass, run through the project's formatter. In this test file the include block places "DatabaseSupport.h" between "database/CSqliteStatement.h" and "database/CTroveportDatabaseManager.h". The formatter probably sorts includes case-insensitively. Under that ordering, the capitalized name belongs after every lowercase "database/" path and before "DemoSupport.h", so I move it there. The QCOMPARE on the OpenAsHtml URL and the QVERIFY2 on the "not a database" status both exceed the column limit. I rewrap them the way the formatter breaks them: the concatenation breaks before the QString::number term, and the qPrintable message goes onto its own continuation line. Another file gets the same treatment. A stray blank line before its anonymous namespace goes, and the long snprintf call and QChar return are rewrapped.

I do not hand-tune the layout. Whatever the formatter emits is the style the check enforces. A hand-picked break would just be flagged again. The risk is nil as long as no tokens change. The string literals, the qint64 cast and the expected URL text stay identical, and the order of the included headers should not matter here. There is no new test to write. The existing tests, OpenAsHtml and the database-status case among them, should build and pass unchanged, and the formatter check should report no differences.